When the program quits during a photo export, the cleanup that removes empty album folders and an empty export folder can start while files are still being written or put in place. It only waits on commits already under way, so a file can land after cleanup, or in a folder that was just judged empty. Cleanup should start only once nothing more will be put in place. It must still not wait on a photo stuck in its read from the device. If the disk stops answering, any commit that finishes after that point should be undone.

Today LeaveBehind cancels the pool, lets go of the cancelled jobs, and hurries the disk. Then, on a thread of its own, it sleeps in a loop while the pool reports Committing() and the disk still answers, and afterwards removes empty album folders and an export folder made for the run. Committing() probably covers only the final put-in-place step. A job that is still writing its file, or flushing it, is not counted, so it can finish after the folder sweep. That leaves a stray file, or a file whose album folder was removed under it. I want a stronger wait, a pool Settled() that is true once every file under way has been written and placed or dropped, with the written ones flushed. A job still blocked reading a photo from the device should not hold it up, because that read may never return at quit time. Settled() has to be added to the pool, and the Committing() bookkeeping probably needs a look to see what Settled() can build on.

The wait still ends early when disk->Answers() goes false. In that case a commit may come back after we gave up and put a file in place behind the sweep. So after the loop, if disk->GivenUp(), I call a pool GiveUp() so that late commits undo themselves. I'm checking GivenUp() rather than !Answers() because the intent is "we stopped waiting because the disk was abandoned". That condition still needs confirming on the disk side. The InFiber guard stays as it is, since the fiber path may not wait.

Tests should pin down a few cases. A file mid-write at quit is either fully placed before the sweep or absent. A device read that hangs does not block cleanup. With a given-up disk, a commit that completes late leaves no file behind.